The universe blend levels are stored in section "DirectX", but this header spells that section name out in its own constant, kSectionUniverseBlend, instead of using the display settings' name. Two names for one section can drift apart, and blend levels would then be read or written in the wrong place. One shared section name is wanted.

Right now this header defines kSectionUniverseBlend as "DirectX" and keeps it next to kUniverseBlendLevels. The display settings already name the same section as kSectionDirectX, and the template and display code use that constant. Reading the universe record passes kSectionUniverseBlend to ReadStoredUniverseValue, and the clamping test stores the blend levels under it. If either literal changed alone, the blend levels would drift away from the display page's section without any error. I could alias the old name to kSectionDirectX, but that still leaves two names. Dropping it and including "settings/display_values.h" leaves a single name. The comment keeps the section's literal name and points to kSectionDirectX.

The other users have to change with it. ReadUniverseRecord and the ValuesBeyondTheirRunRangeRunAsTheNearerBound test should pass kSectionDirectX, and anything else that still uses the old name needs a look. That test already pins the behaviour down: blend levels stored under kSectionUniverseBlend must read back and clamp. I should also check that the new include does not create an include cycle.